A state code such as WA or NT is used by more than one country. When the beacon editor opens a record, the state box shows the name from whichever line of State.dat matching the code comes last, so an Australian beacon in WA reads "Washington". The box should give the state of the beacon's own country. When no line of that country has the code, it should fall back to the first matching line.

Today LoadStateList takes the folder, the state code and the country name, and sets stateBoxText from the last State.dat line whose code matches, whatever its country. The existing test even records this: WA with Canada gives "Washington" because the later line wins. The country name alone cannot pick the right line, since the lines are keyed by a country code. So I am passing the beacon's country code as well, and the state box takes the matching line with that code. With no such line, or an empty code, it takes the first matching line. That is a steadier choice than the last, which depends on where lines happen to sit in the file. The editor has to pass the beacon's country code. Saving with no changes must keep the stored state code and not rewrite it from the displayed name, which the editor tests check for PLO, CKL, YZX and BFI.

The test table should cover each country: WA under AUS and USA, and NT under CAN and AUS. It should also cover the fallback to the first line, for Canada with WA and for an empty country. The rule that the box is filled even when the listed states are of another country stays, as with AB under France. A lowercase code or an empty code still gives no box text. The failure message should show the country code as well as the state code.